On a computer with no program that opens folders, such as a desktop without a file manager, the firmware page's "Show backups" button does nothing at all. The user gets no feedback and cannot find their firmware backups. When the folder cannot be opened, the app should show a message saying where the backups are. The path in that message should be selectable so the user can copy it.

Right now `showBackupsInFileManager()` creates the backups folder and passes it to the platform's reveal call. Nothing comes back to the caller, so `FirmwareView` cannot tell whether anything actually opened. I want the reveal hook to report success as a bool and `showBackupsInFileManager()` to return it. The view, and probably the Home card's "Show backup" button too, can then fall back to a `QMessageBox` parented to the widget. Its title is "Firmware backups" and its text says no program to open folders was found, then gives the folder path after a blank line. I am choosing a message over copying the path to the clipboard without being asked, because the user needs to see where the files are. The text gets mouse and keyboard selection flags so the path can be copied. The box should delete itself when closed rather than pile up as a child of the view.

In the test rig, `revealFolder` returns a new `folderOpens` field that defaults to true. For the view, I test two things. First, the normal click still records the reveal and creates no message box. Second, with `folderOpens` false, the reveal is still attempted and a visible box appears with exactly that title and text. Its selection flags must be set, and clicking its button must destroy it, which I check through a `QPointer`. A model test pins the returned bool both ways, and a screenshot stop captures the box.